When a corpus is loaded with extra lists applied on top of it, the About window's "HOW BIG?" section reports only the folder, text count, people and words. It should also say what the corpus is read with, so readers know the figures reflect those lists.

Today the About window builds the "HOW BIG?" paragraph from the loaded figures: folder, number of texts, number of people and word count. When no corpus is loaded it falls back to the built-in sample's description. Loading is being reworked. The entry points now get a loaded corpus plus a list of applied lists; they hand the corpus's data to MainWindow's constructor and pass its name and the applied lists through setCorpusSource. The About text should reflect that. I'll assume the figures struct gets an `applied` string list alongside `folder`. That struct's definition and the code that fills it still need a look.

I'll add a trailing %5 placeholder to the existing sentence rather than build a second paragraph. If `applied` is empty it gets an empty QString, so the text reads exactly as before. Otherwise it gets " It is read with " followed by the lists joined with "; " and a final period. The leading space keeps the sentences apart. The built-in branch stays unchanged. A test should check both outputs: with no lists the wording is unchanged, and with two lists they come out joined and followed by a period.